Each sample-code editor window creates its own font for its edit control and must delete that font when the window closes. Today the cleanup depends on finding the edit control during teardown, asking it which font it holds, and destroying it by hand. If any step fails, the font is never freed, so a long session of opening and closing editors can slowly leak GDI fonts. The editor should free exactly the font it created, every time it closes, without depending on the child control's state.

Right now OnCreate makes the font with MakePresetFont and hands it to the edit control with WM_SETFONT, and then forgets it. On WM_DESTROY, OnDestroy looks up the edit control with GetDlgItem, reads the font back with WM_GETFONT, calls DestroyWindow on the child itself, and deletes the font. If GetDlgItem returns nullptr, it returns early and the font leaks. It also trusts WM_GETFONT to give back the handle we created rather than something else, and it tears down the child by hand instead of letting the system do it.

I'd rather the parent own the handle it created. I'll record the font on the parent window as a property (a "Fontsmith.EditFont" string constant) right after WM_SETFONT. I'll free it on WM_NCDESTROY, which comes after all children, the edit control included, are gone, so nothing can still draw with the font. RemovePropA both takes the handle back and clears the property. Deleting only when it returns non-null covers a failed SetPropA or a null font. The explicit DestroyWindow on the child is no longer needed. WM_NCDESTROY should break to DefWindowProcA rather than return 0, so default non-client cleanup still runs.

The stress test that opens and closes many editors and then checks that font creation still succeeds is the check that matters. It should close each editor with a posted WM_CLOSE and wait until the window is really gone, so that teardown has actually happened before the next iteration counts on it.